The plain keyed-run copy and its mask-aware "uncovered" variant each carry their own copy of the same guard checks, clipping and row-by-row walk over the picture's non-key runs. The two can drift apart: a fix to bounds, clipping or offset handling in one is easily missed in the other. I want both copies to share one walk over the runs that land in the destination, so they always agree on which pixels are candidates. The only difference left should be what each does with a landing run. Observable output must stay exactly the same.

Today copyKeyedRuns and copyKeyedRunsUncovered both run the same sequence. They check usable, runsFit and withinReach, then compute the Clip with clipCopy and bail if it is empty. They derive offset as x minus sx, loop j from c.rowLo to c.rowHi, and call rowRuns for source row sy + j, limited to x + c.colLo through x + c.colHi. The plain version hands each run straight to copyPixels. The uncovered version first narrows it through mask.forEachUncovered and calls copyPixels on each uncovered piece. Everything up to the per-run action is duplicated word for word, and that shared part is where the subtle bounds and clipping logic lives.

I plan to pull that shared part into a file-local template that takes the destination, geometry, picture, runs and source origin plus a callable. The callable gets the destination row, the source row, the run's first and end, and the offset. Passing offset through means neither caller has to recompute it. A template with a lambda keeps the inner call inlinable, so the hot per-run path should cost no more than it does now. A std::function would add indirection per run. A virtual or enum-switched "mode" argument would couple the walker to the mask, which it has no reason to know about.

The destination row needs care. The uncovered variant builds it as int64_t{y} + j. The plain one writes y + j, which also widens to int64_t because j is int64_t. In the shared walker I compute int64_t{y} + j once so both callers see the same value. The uncovered callback keeps its static_cast<int> on row, first and end before calling forEachUncovered, as it does now. Inside it, the inner lambda's parameters are currently named from and stop. Since from now names the source row passed in from the walker, I rename the inner pair to start and stop to avoid shadowing and confusion.

Some paths stay outside the walker. copyKeyedRuns keeps its early branch for dst == &picture, which goes through transparentBlit with the key colour. copyKeyedRunsUncovered keeps its leading branch that falls back to copyKeyedRuns. Both of those return before any shared walking, so the walker never sees the same-surface case. No header changes are needed because the helper is static to this file and the public signatures stay as they are.

Tests should confirm the output is unchanged for both entry points. That means a destination where the placement is partly off each edge, so clipping trims rows and columns, and a placement entirely outside, where the clip is empty and nothing is written. It also means runs that do not fit the picture, which should be rejected, and a non-zero sx and sy so offset matters. For the uncovered variant, a mask that covers part of a run should leave only the uncovered pixels copied and the covered ones untouched. Comparing both functions against known expected surfaces, rather than against each other, keeps the tests meaningful if the shared walk is ever wrong.